In both plan grids (expenses and income), the "Разница" column should be coloured by its sign: light green when the difference is zero or more, light red when it is below zero, with black text so it stays readable on either colour. Today this colouring is attached from outside the model through a per-row style hook that holds a captured reference to the plan table. It should instead be part of the grid's own data, so it always matches the row the cell shows.

Right now `buildHalf` creates a plain `TableModel` and passes `setRowStyle` a lambda that captures `plan` by reference. For `kItogColumn` the lambda sets the background to `kItogPlus` or `kItogMinus`, depending on whether `plan.money(r, F::Plan::Itog)` is at least `Money()`, and sets the foreground to black. This makes the colour depend on a table reference that lives outside the model and on the row-style plumbing. I'd rather the model answer `Qt::BackgroundRole` and `Qt::ForegroundRole` itself, using its own `table()` and `view().rowAt(...)`. That way the colour is always computed from the same table and view that supply the cell's text. A small `PlanModel` subclass that inherits the `TableModel` constructors and overrides `data()` does this. Every other role and column falls through to `TableModel::data`.

Edge cases: the index must be valid, and the row must be below `view().count()` before I call `rowAt`, so an extra or stale row never maps to a missing record. Zero counts as "plus", which keeps the current `>=` comparison. A test should check that a negative Итог cell gets `kItogMinus`, that zero and positive values get `kItogPlus`, that the foreground is black in both cases, and that other columns keep their default styling.